Right-clicking a row control on a module panel behaves differently from group to group. Some groups open their own row menu. Others, such as analog out, digital output lamps, PWM bars and the non-JGAS EGAS bars, let the click fall through to the module menu. Every row control should instead open its own menu at the point clicked. The module menu should appear only on the panel's own surface.

Today the groups that have a row menu each wire it up by hand. The slider input, current output and digital input groups do this, and so does the GJF2 panel's EGAS bars. Each sets Qt::CustomContextMenu on the control, connects customContextMenuRequested, and in the lambda calls popup; all but the GJF2 panel's EGAS bars first record FMenuRow. The analog out, digital out, PWM and some EGAS and slider groups have no menu at all. On their controls the right-click probably reaches the panel and opens the module menu, which is the wrong target. I'll put the pattern in one helper next to SetChannelTag. It takes the control, the menu and an optional chosen callback. The callback runs before popup so the menu knows its row, and the connection uses the menu as context. Groups that had no menu get a plain QMenu, whose link items are presumably added elsewhere.

There are edge cases. On WYK8 the PWM group has no menu, and Refresh has to set the policy again on enabled bars when a menu exists. That needs a check that something else doesn't reset it. A test should check that a right-click on each row control pops that group's menu with the correct row set, and that the module menu opens only on the bare panel area.